The help viewer finds its help files by opening the installer's registry key and reading the "Install" value itself, separately from the install paths the application already reads at startup. That gives two sources for the same location that can disagree. The help files should be found in the data folder the application has already read from its install paths. Until a folder is known, the viewer should have nothing to show and should not start.

Today InstallDirectory opens HKEY_LOCAL_MACHINE under Software\Vellmore\tarnwick with RegOpenKeyExW and reads the "Install" value. It copies that into a MAX_PATH buffer, converts it with PathToNative, and returns an empty string on any failure. The app's ReadInstallPaths already reads the install directory to build StandingsPath, RosterPath and SeasonPath, so the shell layer repeats that lookup with its own key name. I would rather the app hand the folder to the shell once. Then there is one place that knows the registry layout, and the shell code no longer touches the registry at all.

So I keep InstallDirectory as the accessor and back it with a stored string. A new setter converts the wide path with PathToNative and stores it. ReadInstallPaths calls it right after copying its paths, because the installer puts the help file beside the data files. I allocate the stored string on the heap and never free it, so it has no destructor ordering to worry about at shutdown. A null folder stores an empty string, which is the same state as never being set. The header should say that an empty folder means the viewer does not start, and I still need to check that the callers of InstallDirectory treat empty that way. A test should cover three cases: InstallDirectory is empty before the setter runs, it returns the converted native path after the setter runs, and it goes back to empty when the setter is passed null.